The day-explanation code and the engine types it relies on use two naming styles. Types written for the explanation and tracing layer carry a leading "T" (TDayExplanation, TColumnAmount, TDayTrace, TTraceReason, TPresenceCode, TSourceType, TVariant, TDayError and others), just like the older engine records such as TPresence and TDailyWorkRec. That makes it hard to tell the newer types from the older ones and clashes with the project's usual style. I want the newer types, and the APIs built on them, renamed to the plain style, with no change in behaviour or output.

The explanation code builds a per-day account from the engine's trace. ExplainTrace derives from engine::TDayTrace and overrides DayShape, Classified, Reclassified, DayNote, Stretches, Processed, Step, DayWork, Report and Failed. It fills a TDayExplanation with TExplainStretch, TExplainStep and TExplainTotal entries made of TColumnAmount values. Along the way it switches on engine::TSourceType and engine::TPresenceCode through `using enum`, reads engine::TVariant data, walks engine::TDayWorkColumn lists and reports engine::TDayError codes. All of these are newer types, but their names look just like the older engine records around them: TPresence, TDailyWorkRec, TExtraData, TAttendanceCalcManager, TCalcDateTime and TdmCalculate.

I'll drop the prefix from the newer types only. That gives DayExplanation, ExplainStretch, ExplainStep, ExplainTotal, ExplainSource, StoredReport and ColumnAmount in the explanation header. In the engine it gives DayTrace, TraceReason, PresenceCode, SourceType, Variant, DayError and DayWorkColumn. The older records keep their names for now. Renaming them would touch far more code, and I would rather keep this change mechanical.

One method needs a new name as well. DayTrace::DayShape becomes OnDayShape. Once types no longer carry a prefix, a bare DayShape reads like a type name rather than a notification. It also risks a clash if the engine ever names a type that way. The other trace callbacks keep their names. Every override is marked `override`, so any observer I miss will fail to compile rather than silently stop receiving the call. I see that as a good thing.

I considered leaving `using` aliases for the old names so that callers could move over gradually. I'm not doing that. Two names for the same type is the inconsistency I'm trying to remove, and the set of callers is small enough to update in one go. Outside this file, that means the explanation header, the counting observer in the benchmark, and the meal and transport handler. In the handler, TDailyEngine becomes DailyEngine, TKeptRows becomes KeptRows, QMeals becomes MealsQuery and QInsertIntoMealTime becomes InsertIntoMealTime. The PresenceCode and SourceType spellings change there too. Any other users of these types still need a search before I'm done. Some multi-line parameter lists, such as Changes and Processed, need re-wrapping once the names get shorter, and the trailing comments in the header structs need re-aligning. That is formatting only.

Things I need to watch:
- `using enum` must name the renamed enum, both in SourceKind, FinishStretches, StatusName and StatusClass here, and in Qualifies in the handler.
- The static_cast to SourceType in SourceKind must follow the rename.
- ToInt and PresenceCodeFrom must still accept the renamed enums. I expect that, since they are declared with the same types.
- Nothing may touch the logic itself. That includes the exact-then-later matching in Processed, the `s.status >= 0` checks, and the "; " trimming on TraceReason::setting.
- StatusName and StatusClass must keep returning the same texts.

Because this is a pure rename, the main test is that everything builds and that the output stays exactly the same. The existing explanation tests should pass untouched, and an explanation of a known day should match the previous result field for field: stretches, steps, totals with their parts, day notes, reports and the error code and message. The benchmark's event count for a fixed run should also stay the same, which confirms that Classified, Reclassified, DayNote, Processed and Step are still wired to the observers.